The coupling pass of the second-order adjoint is slow. Its per-cell loop over each E-region row makes several run-time decisions for every cell: whether the ca and cb gradient accumulators exist, whether the column lies in an x PML strip, and whether the row lies in a y PML strip. That keeps the compiler from producing tight, vectorisable loops on a hot path that runs every time step for every shot. The pass should run faster and give bit-for-bit the same gradients, W_x, W_y, coupling values and CPML memory updates as it does now.

For each shot and each row, `coupling_pass` zeroes W_x, W_y and coupling outside the E region. For interior rows it then walks columns h to c_end in one loop. At every cell that loop checks `so.acc_ca` and `so.acc_cb` against null, computes the coupling `lam * a[c]`, and compares c with `g.pml_x0`/`g.pml_x1`. Inside a strip it takes the `fma(ax, gx, gx / kx)` path and updates `psi_x`. It then branches on the per-row `y_strip` flag in the same way for W_y and `psi_y`. The null checks and the y flag are fixed for the whole row, and the x test changes only at two column boundaries. Even so, all of them sit inside the innermost loop, where they probably block vectorisation and cost a branch per cell.

My plan is to lift every one of these decisions out of the cell loop. The two gradient accumulations become their own passes over the row, each a plain fused multiply-add of stream times lambda into the target, run only when that accumulator exists. `correlate_plain` already does exactly this, so both places can share one small helper. The curl coupling becomes a helper templated on two booleans, one for the x strip and one for the y strip, with `if constexpr` inside, so each instance is a branch-free loop over a column range. For the columns, I split [h, c_end) into a left strip, an interior and a right strip. A splitting helper, probably `split_integer_grid` returning a `StripSplit`, already exists for this and still needs a check. The y choice is made once per row, and a templated lambda issues the three column runs. In the interior the y coefficients are passed as zero and never read.

I want templates here, not a hand-unrolled loop body or a runtime function pointer, because the strip logic should appear once. Splitting the correlation out also changes the order of work within a cell. Before, the accumulators were updated in the same cell iteration as W and psi; now they are updated in separate sweeps. That is fine, because `acc_ca`, `acc_cb`, the streams and the coupling outputs are separate buffers with no dependence on each other. Each target cell still gets the same single `fma`, so the results stay bitwise identical.

On aliasing: `__restrict` moves from local pointers onto the helper parameters, where it actually informs the compiler. It still holds, because wx, wy, coupling, psi_x and psi_y are distinct arrays, and lambda and the delta arrays are read-only. The caller's locals lose the qualifier, since it no longer does any good there.

Edge cases are in the split. A strip can be empty on either side, or the PML bounds can lie outside [h, c_end) or cover all of it. Then some runs have c0 == c1 and do nothing, provided the split clamps to the range and keeps begin ≤ lo ≤ hi ≤ end. I need to confirm that the helper does this. The early-out for `c_end <= h` and the whole-row clears stay as they are. With unbatched ca/cb, `dca` and `dcb` still point at the shared array, offset only by row.

A test should compare the new pass against the old per-cell formula, bit for bit, on grids where the x and y PML strips are non-empty on both sides, empty on one side, and covering the whole E region. It should cover batched and unbatched delta_ca/delta_cb and each mix of null and present accumulators. It should check W_x, W_y, coupling, both psi memories and both accumulators, and confirm that cells outside the E region are still zero.